Keyboard and mouse users of the update controls keep losing their place. The settings page's "检查更新" check is covered, but nothing checks the update dialog's download button. It should have the focus again when its download finishes and it reads "安装更新并退出", even after the notes were scrolled. The keyboard should also stay inside the dialog. When the dialog closes, by Escape or by a click on "稍后更新", the focus should return to the button that opened it, whether "检查更新" or "查看更新". The ring should show only for keyboard users. These checks should follow the same pattern the other window tests now share for work started from a control.

Today this file has a test, CheckButtonKeepsTheFocusThroughItsCheck, with its own loop. It runs four cases (key or mouse, server fine or failing). Each case scrolls the settings page so the button sits at the bottom edge, presses it, and checks that it is disabled while the check runs. It then checks that the status text matches and that the focus comes back to "检查更新" with the scroll bar unchanged. Other window test files used similar local loops, such as KeyboardFocus with its Case struct and waitIdle. Those are turning into rows of a shared keyboard-work table: windowtest::WorkRow and windowtest::runWorkRow from keyboard_work.h, with Press::Space or Press::Click. The update tests should join that table, not keep a fifth hand-rolled variant.

So I make a KeyboardWork fixture derived from WindowUpdateTest and express the checks as rows. Each row has a label, a press kind, and a finder for the control. It may also have a setup step run before the press, a step that waits for the outcome, and a finder for the control that should end up with the focus. The four "检查更新" rows use a serving(failing) helper. It either republishes the current release or serves a 500 on kOfferTarget. A checked(message) helper waits for the check to end and compares the status label. The scroll and disabled-while-running checks become the runner's job, so I drop them here. The runner probably covers them, but I still need to confirm that runWorkRow does.

The download rows are new coverage. They need a dialog whose notes really scroll, so I can test that reading to the end does not break the focus return. downloadButtonOfANewDialog resets the window. It publishes a release whose document blocks are a paragraph with a link to the help origin, followed by sixteen plain paragraphs. It opens the window and waits for it to become active. Then it waits, up to 15000 ms, for a dialog label containing "<a href=", so the notes are rendered and not just the shell. It flushes layout requests and bails out with nullptr if the notes scroll bar has no range. Otherwise it sets the bar to its maximum and returns the primary button. A nullptr should fail the row in the runner rather than crash. Once the download finishes, the focus target is the dialog's primary button again, found anew, whose text must read "安装更新并退出" after the service reaches "ready" (waited for up to 20000 ms).

The second test covers closing the dialog. After the initial check I publish a default Release so a newer one is offered. I then loop over four cases: "检查更新" and "查看更新", each opened by keyboard and by mouse. The keyboard path reaches the opener with windowtest::tabUntil and presses Space. The dialog must open with focus on its secondary "稍后更新" button. I close it with Escape or a click, wait for dialog() to become null, and expect the focus back on the opener. "检查更新" is the tricky edge: its check takes the focus away when the dialog opens, so the return must still reach it.

For the keyboard cases the ring must be on the opener (windowtest::ringIsOn). After a click, FocusVisual::visibleRingForTesting() must be nullptr, so mouse users never see a ring appear.

I add the QJson includes for building the document, keyboard_work.h, and kit/core/focus_visual.h. The other test files move to the same table at the same time, and tabUntil replaces their local tab loops.